The home file chooser only lists the *.HOM files in the program's own folder. Now that the program keeps a writable folder for the observer and a separate folder for its shipped data, homes from both places should appear together in one sorted list, each name shown once, so none seem to be missing.

Today FileSelect::ListFiles walks state_.appDir, or "." if it is empty, with a directory_iterator. It skips directories, keeps names that pass IsHomeFileName, and sorts the result. That only made sense while one program directory held everything. With appDir now the observer's writable folder and dataDir holding the installed data, any home file shipped in dataDir never shows up. The help and catalog choosers face the same split and are switching to a shared platform::ListBothFolders(appDir, dataDir, predicate). I'll use that here too, passing IsHomeFileName, rather than keeping a second copy of the iteration loop that would have to be taught about two folders.

Things to check: the header comment should speak of the writable and data folders, and File1's description should say "appDir and dataDir, sorted, each name once". When both folders hold the same name it must appear only once. The old "." fallback for an empty appDir goes away, so I need to confirm how ListBothFolders treats empty folders. Probably File1_Click also needs to read from whichever folder actually holds the file. A test should pin down a merged, sorted, de-duplicated list built from two temporary folders.